Evaluating an expression is supposed to always return a result and an error code, never let a failure escape. Today, if a field or operation fails inside the standard library (running out of memory, a length or range error), the exception escapes to the caller. Such failures should come back as code 100 with a message and a Null result, like other failures.

Right now the guarded evaluation in TExpressionEngine catches two things. An EEvaluationError keeps its own code. Any other Exception becomes eeOther with its message. Both go through Fail. Anything outside the project's Exception hierarchy, such as a std::length_error, std::out_of_range or std::bad_alloc thrown by container or string work inside a field or operation, is not caught. It escapes evaluation, which breaks the promise in the header comment. I'll add catch clauses after the existing ones so the project's own types still win. std::bad_alloc gets its own clause with a fixed "Out of memory" message instead of what(), whose text varies by implementation and isn't useful. Every other std::exception uses e.what(). Order matters: bad_alloc has to come before std::exception. I'll include <new> and <exception> and update the top comment.

Tests should check three things. An operation throwing std::out_of_range yields Null, eeOther, and that exception's what() text. A thrown bad_alloc yields "Out of memory". An EEvaluationError still keeps its own code. I'm not catching (...) here.